Today the program either opens its configurator window or answers `--version` and `--help`. Any other argument is rejected as unknown. That leaves no way to check a configuration code from a script or a build job, because checking needs the window and a display. I want `tessaro-vavuvirivado check CODE` to check a code against the same installation the window would use, with no display needed. It should print the first invalid position, or 0 when the code is valid. The exit status should be 0 for valid, 1 for invalid, and 2 for wrong usage or an unusable installation. Messages should go to standard error.

Right now `main` compares `argv[1]` with `strcmp` for `--version` and `--help`. Any other argument prints "unknown argument", writes the help to standard output and returns 2. `PrintHelp` can only write to `std::cout`, so the help printed for a usage error lands on stdout. The actual checking is `Configuration::CheckCode`, which reports format errors through the message boxes. In the window those are Qt dialogs, which need a `QApplication` and a display.

My plan is to collect the arguments into a vector of strings and hand `check` to a separate path. That path creates only a `QCoreApplication` and builds a `Platform` from the settings file, a `StderrMessageBoxes` and `QtSystem`. It then calls `RunCheckCommand(args, platform, std::cout, std::cerr)` in the app layer. I prefer this to starting a full `QApplication` on an offscreen platform: with the streams and platform passed in, the command can be tested without Qt widgets. `PrintHelp` will take a stream so the usage-error help goes to stderr. The unknown-argument exit will use a shared constant, which should probably keep the value 2 that the help text documents. The edge cases are a missing code, extra arguments, and an installation that cannot be found. All of these must give 2 rather than be mistaken for an invalid code.

In the check tests, `BottomLineOfAnotherLetterIsShownAndUsed` will keep only the default installation: the check continues, shows one "names another letter" message and uses `¤A2_VL_NBR_AKT`. The `¤BOTTOM_Z` comparison goes. I will also drop `SampleRecordInEnglish` from here, since its sample-directory coverage probably fits better beside the new command tests. That still needs a look. The command tests should pin down the printed position, each exit status, and that messages reach the error stream and not the output stream.